The dispatch loop still takes one full fetch-decode-dispatch step for every word, and it checks PC against the end of the address space on every fetch. Compiled scripts spend most of their time in a few short, fixed word sequences: a comparison followed by a conditional jump, a constant compared with the top value before a jump, a local variable read, written or added to, and a counter stepped and then tested. I want these to run noticeably faster. Results, stack effects, error messages and the reported PC must stay exactly as they are now, and single-stepping must still stop at every word.

Right now every word goes through the fetch macro. It compares r.pc with kHigh - 4 and jumps to bad_pc if PC is past that point. Then it copies the word, steps PC and dispatches on the slot. Handlers such as Greater or PushOne do one small piece of work each. So "1 LocalAddress Fetch" costs three dispatches, and "x k Less JumpIfZero o" costs four. The dispatch is the expensive part, and these patterns appear constantly in compiled loops.

I will not add new fused opcodes to the compiler, and I will not pre-decode the code. Both would change what sits in memory. Code that jumps into the middle of a sequence, or rewrites its own words, would then behave differently. Instead, the handler of a sequence's first word reads the following words where they stand, at the moment it runs. If they form a known sequence and none of them could fail, it does all of it as one step. Otherwise it does only its own work. The cases are: Compare for the six comparisons followed by a jump, PushConstant for the inline and small-constant pushes, Dup, and Increment and Decrement when they are followed by Dup. Behind each check sits a fallback to the plain single-word path, so any error still happens in the word that would have raised it. For example, LocalSlot returns nullptr for an out-of-range index. PushConstant then just pushes, and the later LocalAddress raises the same Underflow it raises today. The stack-room checks (HasRoom), the non-empty check on the data stack and the return-stack depth check serve the same purpose. The handlers never use the fast path when kSingle is set, because stepping must still stop at each word; a new fuse field in Registers carries this.

Looking ahead means reading up to a few words past PC without a bounds check on each read. The companion change to the memory region provides a 4096-byte read-only guard past the end, filled with 0xFF. Any word read there, even partly, has a top byte of 0xFF. JumpTest, OutcomesOf and MayUseConstant recognise none of the words involved, so the look-ahead simply declines. The same guard lets me drop the per-fetch check entirely. A word fetched at or across the end falls to not_operation. There, if r.pc > kHigh, I take 4 back off PC and go to bad_pc, so the error is reported with the same PC as before.

A jump's offset word is the one read that must really lie inside the address space, because there the plain jump would fail. So the fused path requires r.pc <= kHigh - 8 in Compare. UseConstant checks the corresponding bounds: kHigh - 12 for the comparison-plus-jump form and kHigh - 8 for the loop operation. The comparison itself is branch-free. A packed nibble per slot holds the outcomes (less, equal, greater) that make the comparison true. Holds takes the signed difference in 64 bits and picks the matching bit. Slot 16, which is Not, gets an empty nibble. The range mask zeroes the result for any word outside 13 to 19.

Two smaller changes go with this. LocalAddress shares LocalSlot instead of repeating the depth arithmetic. The include of iterator is needed for std::size on the small-constant table, whose order must match the PushZero and following slots.

A test should pin down the guard: every byte just past the end, up to kScriptTailGuard - 1, reads as 0xFF. Beyond that I want tests that run each recognised sequence both single-stepped and normally and get the same stack, locals and PC. Another should jump into the middle of a sequence. Another should use an out-of-range local index and a full data stack, and check the same error and PC as before. A last one should put a jump's offset word, and a plain fetch, right at the end of the address space and confirm that bad_pc reports the unchanged PC.